With a small full scale, a silent spectrum reads as a plausible level, about -10 × FullScale dB, which can fall inside the plotted range. Silence should always sit below the bottom of every plot, and a fully silent trace should not report a peak level.

A magnitude of 0 now reads 20·Log10(0), which the tests put at -10 FullScale dB. For 16-bit samples (FullScale 32767) that is -327670, far below any plot. With FullScale 1, 20 or 199 it lands at -10, -200 or -1990, so silence draws as a real level and the peak and floor pick it up. I will cap the level of silence at kSilenceDb (-2000) through SilenceDb(). I keep the 16-bit value unchanged, and I leave Log10 itself alone because its other callers probably rely on it. Of the values I checked, FullScale 199 comes closest to the limit.

The display array, the peak and the floor (levelDb, CreatedBArray) should all use SilenceDb. A new PeakHasLevel lets the peak readout say that a silent trace has no level. Tests should pin -327670 at 32767 and kSilenceDb for small full scales, and the display test's floor expectation should use SilenceDb for zero bins.